When a layer name is already taken, and when an animation or sprite frame number is out of range, scripts get only a bare error code. A slide show that revisits a picture fails with no clue why. The errors should say which name clashed, or which frame was asked for against how many exist, so authors can fix their scripts.

Today CmdSetLayerName walks CurrentBGPic's layer list itself and compares names with strcasecmp, skipping the layer being renamed. AddLayer does the same check through its own NameTaken helper. Both return a bare kErrLayerNameTaken. I'll give both callers one shared check that still ignores case and the excepted layer, and that attaches a note. The note names the clashing layer and explains that a picture keeps its layers while other pictures are shown, because a slide show rebuilding a picture's layers on a second visit is the likely way people run into this. Making the old NameTaken public would remove the duplicate loop, but the message would still be lost.

CmdSelectLayer's frame check returns a bare kErrAnimFrameRange. I'll route it through AnimFrameOutOfRange with the requested frame and the frame count. Every other frame-range site needs the same treatment. The zero-based ones pass n+1 as a 64-bit value, so the reported number is 1-based and cannot overflow. Tests should check that the error code is unchanged and that the note contains the name, the frame number and the count. They should also check that a name differing only in case still clashes, and that renaming a layer to its own name succeeds.